CEventLog and CFault each carry a private copy of the same text-substitution helper in an anonymous namespace. Two copies can drift apart, and every fix has to be made twice. Both classes should use one shared implementation and keep behaving exactly as they do now.

Today this file defines its own file-local ReplaceAll. It returns at once when the search string is empty. Otherwise it scans from position 0, replaces each match, and moves the position past the inserted text, so a replacement that contains the search string does not loop. The CFault source has a copy that is character-for-character the same. I am taking both copies out and having both files include a shared service/ReplaceAll.h, so the declaration must keep the same name and parameter order.

What matters is that the shared version keeps both guards: the empty-pattern early return and the advance past the replacement. The callers here also need a check. They probably rely on the function being found by unqualified lookup, so the header has to declare it in a namespace those call sites can reach. A small unit test should cover three cases. First, an empty pattern leaves the text as it is. Second, a replacement that contains the pattern, such as "a" replaced by "aa", ends and doubles each original "a". Third, several non-overlapping matches are all replaced. The event log texts should then read exactly as before.